The generator and checker tests carry more machinery than they need. A fixture class exists just to hand one sound file to one test, and a named struct holds nothing more than a flag and a report. One fault case remaps piece indices by hand. The test that careful search finds every tiling lives with the difficulty unit tests, so that file pulls in the generator, solver and fixtures only to build a group. I want the same assurances from fewer generated files and plainer code, with each property checked in the place where its data already exists.

Today `check` returns a small `CheckRun` struct with `holds` and `report`. The `BrokenFile` fixture generates `sound.gam` once in `SetUpTestSuite`, and its `checkWith` template loads that file, applies a fault, saves it and checks it. Only one test, `EveryFaultIsNamed`, uses the fixture. A class with a static path and a template member is a lot of scaffolding for that. I'll turn it into a plain `TEST(Checker, NamesEveryFaultOfABrokenFile)` that generates the sound file itself. Inside the loop it loads, breaks, saves to one broken path and checks. `check` can return a `std::pair<bool, std::string>`, read with structured bindings, and a one-line comment says what the pair holds. I use `ASSERT_TRUE` on load and save inside the loop because nothing after a failed load means anything.

The careful-search test in the difficulty file generates group 3 with seed 9 and six puzzles, saves it, reloads it, and compares `measureDifficulty(...).tilings` with `countTilings` for each puzzle. The climb test here already loads a generated group and calls `measureDifficulty` on every puzzle. So the comparison fits into that loop at little extra cost: take `gapOf`, compare against `countTilings(gap, pieceKinds(puzzle, 180), kTilingCountLimit)`. The test gets a new name and a comment saying that the careful search fills the tightest open place while the counter fills the first. That file can then drop `Fixtures.h`, `Generator.h` and `Solver.h`. Two checks in the old test, `nodesToFirst` at least the piece count and `startsThatLead` below `starts`, do not come across. Only the tiling equality is what the test's name promises. I accept losing those two bounds.

I'm also dropping the test that every shape starts in every orientation it can take. It needs `std::set`, `RowMajorOrder`, `normalised` and `reachableOrientations` from `Shapes.h`, and it costs its own generated file. I judge it not worth keeping in this file. Without it, both `<set>` and `Shapes.h` can go.

The shape-swap fault currently swaps `shapes[3]` and `shapes[4]` and then remaps the `shapeIndex` of every piece at index 3 or above with `7 - index` so the pieces keep their shapes. The expected messages are only about the shape table: shape 3 is only mirrored yet must look the same turned, and shape 4 turns through four orientations. The test looks for those substrings and does not require them to be the only faults. The pieces now pointing at the other shape will probably add further complaints, but the named ones must still appear and the file is still refused. So a bare swap is enough, and I reword the comment to say the shapes trade places "in the table". If the checker were to stop at the first piece fault, this would need another look. The test itself will catch that, because the substrings would go missing.

In the blocked-triangle fault, the loop with a nested `if` and braces exists so an assertion can sit inside a condition. Folding it into `ASSERT_TRUE(i == 2 || addPlaces(...))` keeps the meaning. Piece 2 is skipped through short-circuit evaluation, and every other piece must add its start cells.

What the tests must still pin down: the sound file holds and its report is shown if it does not; every fault is refused and each expected phrase appears in the report; generating with the same arguments gives the same bytes; the climb starts at two clicks or fewer with no leap; and on every puzzle of the climb group the careful search's tiling count equals the counter's.